In the console editor, answering "Type" with some text only inserts that text at the caret; the Enter that ends the answer does not start a new line, as it would in a real editor window. A typed answer should behave like a typed line, ending with a line break, and there should still be a way to write inside a line without breaking it.

The terminal test for function and Ctrl keys types "Type new " and expects the saved file to read "new text from the file". That only works because TEditForm::consoleAnswer passes the unescaped rest straight to Editor.replaceSelection, with no line end. Once Type ends the line the way Enter does, the test should type "Type new line" and expect the saved file to be "new line", then a newline, then "text from the file" and its trailing newline.

I keep an escape for typing text without a line end: a final backslash that is not part of a pair. Counting the trailing backslashes and checking whether the count is odd keeps an escaped backslash at the end of the text literal. The choices line in consoleText should mention this. The test must check the exact bytes that reach the file on disk, including the new line break.